The index files' identity stamp (device, inode, size, modification time) is defined twice: once for resident databases and probably once in the catalogue store. The two can drift apart. Both should use one definition so they agree on whether a file changed or is missing.

Today this header defines its own FileStamp. It uses dev_t and ino_t, so the header needs sys/types.h. A missing file is just a default stamp with Size -1. The source file builds stamps through local StampOf and StampOfPath helpers. I'll drop the local type and helpers, include core/CatalogueStore.h, and use its FileStamp and its path-based StampOf. That gives one type, with an explicit Exists flag and fixed-width fields, instead of two copies to keep in sync.

StampOfFd stays, because it stamps the already-open descriptor. It now has to fill the shared type itself: set Exists to true and cast the device and inode. If Exists is left out, a stamp taken at load would probably never equal the later CurrentIndexStamp. A test should pin down three things. An unchanged database keeps an equal stamp. Touching, rewriting or deleting either index file changes it. A missing file and an empty file stay distinct.